Today tarnctl uses a restore folder even when other users can write to it, for example a shared folder with mode 0775. Anyone with write access could plant tasks or links that the user's commands then act on. Every command, including copy and resume, should refuse such a folder before touching anything in it. It should exit with status 2 and give a clear message that names the folder and its mode and suggests the chmod fix.

The task list loader checks that the restore folder exists and then goes straight to taking the lock and reading TaskList. It never looks at who owns the folder or who can write to it. MoveToDamaged calls ForcePrivateDirectories on damaged/ and renames into it, which accepts a damaged/ that someone else already placed there. I plan to check the folder right after the existence check and before TakeFolderLock, using the platform's WhyNotOwnFolder. If damaged/ exists, it gets the same check. Any reason found is shown as an error, and loading stops. I'm adding the check here rather than in each command because every command loads through this one path. MoveToDamaged should also make the folder with 0700 and recheck it. I'll also set regularOnly on the lock open.

This file gets a tarnctl-level test. It runs copy and resume against a folder with mode 0775 and expects exit status 2, the exact message ending in `chmod go-w "<folder>"`, a folder that is still empty afterwards, and no destination file written. Group write, world write with the sticky bit, links and another owner are probably covered by the unit tests.